The infrared reader simulator can be silent, late or garbled, but it cannot be taken away in the middle of a download. We need it to hang up on a chosen "SEGUE n" so tests can check what a mid-transfer disconnection does. That means which rows are kept, that the link is released, and that the reader's records are not erased.

Today ServeInfraredReader reads each command, strips line feeds, logs "< command" and hands the command to reader.Respond. It keeps doing this until keepGoing returns false. Nothing in that loop can make the line itself disappear. "silent" only stops answers, so the pseudo-terminal stays open. To simulate an unplugged reader, the serving loop has to stop. The caller then closes the line by ending.

The reader owns its options, so I'm adding a const UnplugsAt(command) on InfraredReader. It reuses NumberAfter(command, "SEGUE") and compares the number with options_.unplugAt, which defaults to -1, meaning never. The loop checks it right after logging the command and before Respond. It then logs "unplugged" and returns, so no reply is sent and no erase can happen. The header comment, the options struct and a command-line flag also need updating. A transfer test should pin down four things: the rows before n are kept, a timeout box appears, no ELIMINA is sent, and the log ends with "unplugged". It should then show that a fresh reader downloads cleanly afterwards.